In the data view grid, the user cannot widen a column, so longer-than-usual texts stay cut off, and no width survives a reopen. Each new layout also resets column widths, even when the columns are the same. Check-box fields show their raw stored number instead of a tick. Opening such a cell and leaving the tick as it was still rewrites the value, so a stored -1 silently becomes 1. In a right-to-left grid, numbers, dates and "-1" read in the wrong order. Columns should be resizable and remembered per user, ticks should show as ticks, and unchanged ticks should stay untouched.

Today `layoutGrid` collects keys, captions and hidden flags from the engine and hands them to `m_grid->setSource`, then shows the current row. Nothing sizes the columns to their content, and nothing carries earlier widths across a relayout. `Init` never turns on user resizing, so the grid's widths are only what the screen's formatting sets. In `commitCellEditor`, a `QCheckBox` editor always produces 0 or 1 and goes to `m_engine->userEdited`. So a field stored as -1, which is one common "true", is written as 1 the moment its editor closes, even when the user changed nothing.

For widths I want three layers. The first is a content fit on each layout through `fitColumnWidths` over a sample of rows. The second keeps a relayout from shrinking what the user had. If the grid's column keys before `setSource` equal the new keys, I remember the old widths by key and put one back only where it is wider than the fit. If the keys differ, I keep nothing, because a new column set should not take widths from another. The third is the user's own choice, which has to win over the screen's formatting. That is why I apply stored widths on the engine's `gridPropertiesSet` signal, not in `layoutGrid`: applying them earlier would let the screen's properties overwrite them.

Storage goes through the `os::GetSetting` and `os::SaveSetting` pair, under the app and section that `m_columnPlace` gives, keyed by `ColKey`. I store on `AfterUserResize` after `setAllowUserResizing(1)`. I skip the work when there is no place callback, when app, section or key is empty, or when the column is fixed or out of range. When reading, I ignore anything that does not parse as a positive integer, so a bad or cleared setting leaves the computed width alone. A failed save is not reported: the grid keeps the width for the session, and losing it at restart is an acceptable cost.

For check boxes, after `setSource` I mark a column `DataTypeBoolean` only when its field is a `ControlKind::CheckBox` and the column key matches the field name, case-insensitively. A column that merely belongs to a check-box field under another key keeps its text. The marking has to come before the width fit, so that it sizes the tick rather than the number. In `commitCellEditor` I compare the editor's state with the old value, reading null and "0" as off and anything else as on. If they agree, I return true without calling `userEdited`, so -1 and 1 both survive untouched and the row does not turn dirty. Only a real toggle writes 0 or 1.

The right-to-left ordering belongs in the grid delegate, not here. Its style-option setup has to turn a text with no strong letters to left-to-right reading. It must keep the alignment the right-to-left cell would give, and it must leave check-indicator cells alone. That is why the boolean typing and the delegate fix go together.

Tests should pin down several things. A user resize writes the width under the column key. A stored width overrides the screen formatting after `gridPropertiesSet`, while zero, negative or non-numeric settings are ignored. A relayout with the same keys never narrows a column, but one with different keys starts fresh. A check-box cell holding -1 and closed unchanged never reaches `userEdited`, and a toggled cell writes 0 or 1. In a right-to-left grid, "-1" and a date read left to right but keep their right-hand placement.